The realistic log mix still writes the same small set of user agents as the plain log, with only a few old crawler names. Real logs look very different. They hold browsers of several families in many versions, on desktops, phones and tablets. They carry today's search-engine and AI crawlers, command-line tools, and a long tail of agents seen once. Anything that counts or ranks agents is therefore barely exercised by the benchmark data. The realistic mix should produce agents like a real log, and a user option `--agents` should set how large the tail is. The plain log should keep its few agents.

Today a visit in the generator writes either `kAgents[v.agent]` or, for a crawler, `v.agentRobot`. The plain log therefore holds eight browser agents plus one crawler agent, and the realistic mix holds scarcely more. The existing test decides what a crawler is by looking for Googlebot, msnbot, Slurp or Robot-Indexeur, which shows how dated and narrow the set is. A statistic keyed on the agent string sees a handful of keys. It never faces thousands of distinct, long strings that share prefixes, which is where its table and sorting costs would show.

I don't want to write thousands of agents into a literal table. Instead I'll build each agent from an index, using `Alea::Melange` and the existing `AjouteNombre`. That keeps the output reproducible for a given seed and costs no storage. One builder, `AgentNavigateur`, covers five platforms: Windows, macOS, Linux, Android and iOS. Each platform gets its usual families: Chrome, Edge, Opera, Firefox, Safari, Samsung Internet, CriOS, old MSIE and Trident, and in-app browsers for Facebook and Instagram. A flag switches between two modes. The narrow mode, for current versions, gives a popular set of `kAgentsPopulaires` = 400 agents. The wide mode spreads versions and builds so the long tail almost never repeats. `AgentQueue` adds a few HTTP-library agents and one-off feed readers. `AgentRobot` is keyed on the host number, so a given host keeps the same crawler. It mixes a fixed list of search, AI and SEO crawlers with a versioned smartphone Googlebot and a family of small numbered crawlers.

Classifying crawlers needs a rule that still works as the list grows. I'll hold to one invariant: every crawler agent contains "bot", "spider", "slurp" or "crawl" in some letter case, and no browser or tool agent does. I have to check the edge strings against this. The meta-externalagent string qualifies only through "crawler" in its address. CCBot and Robot-Indexeur qualify through "bot". The Android model names, the feed readers and the in-app markers must not contain any of the four words. For the arithmetic, Opera's version is chrome minus 14, and the smallest Chrome version is 70, so the subtraction stays positive. The MSIE .NET suffix is inserted before a closing parenthesis only when the string ends in one.

The generator needs a few more pieces. There is a new option, `--agents`, defaulting to `kAgentsReels`; a value of 0 has to be rejected. A `kPartQueue` share decides whether a human visit draws from the tail or from a weighted popular set. Each `Visite` stores its text in `texteAgent`. The output code writes that text only in the realistic mix, so the plain log stays exactly as it was. The header comment and usage line should describe the new option.

The tests should switch to a single case-insensitive regex for the four words. On a realistic log of 100,000 lines they should assert these floors:
- more than 1500 distinct agents;
- more than 300 agents with 20 or fewer hits;
- more than 20 distinct crawler agents;
- all 16 family and system markers present, such as "Edg/", "SamsungBrowser/", "MSIE " and "Trident/";
- the named crawlers GPTBot, ClaudeBot, CCBot, PerplexityBot, Googlebot, bingbot and Bytespider all present.

"Wget/" is also on the marker list, and none of the new builders produce it. I still need to check that it reaches the realistic mix some other way.

Finally, the tests should confirm that `--agents 100` gives well over a thousand fewer distinct agents than the default. They should check that `--agents 0` exits with code 2, and that a plain log of 20,000 lines still holds exactly 9 distinct agents.